Reading the previous backup's manifest sidecar from the destination folder trusts whatever is at that name. If the name is a symlink, a FIFO, a device, or a file owned by another user, it gets followed, blocked on, or loaded as the baseline for incremental runs. Only a regular file owned by the expected user should count as a baseline. Anything else should be treated as no baseline.

Right now `read_baseline` opens `dest / sidecar_file_name(sanitized)` with an `std::ifstream` and slurps it through `istreambuf_iterator`. That follows symlinks. It would hang on a FIFO. It never looks at who owns the file. In a destination folder other people can write to, any of these could feed a foreign manifest into the incremental comparison.

I'll switch to `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, held in a `UniqueFd`. `O_NONBLOCK` keeps a FIFO from stalling the open. The `fstat` runs on the descriptor rather than the path, so the checks apply to the file actually opened: it must be `S_ISREG` and its `st_uid` must match a new `owner` parameter. The function keeps its fallback of an empty `Manifest` for every failure. I size the buffer from `st_size`, read with `read_full`, and trim to what was actually read, so a file that shrinks mid-read is handled. Callers, including the tests' `read_baseline(dest, "data")`, need the owner argument added, probably `geteuid()`. Tests should pin down that a symlinked sidecar, a FIFO, and a file whose uid differs from `owner` each yield an empty baseline, and that a normal sidecar still parses.